The History table puts each stored value into its cell in full. One very long value, such as a huge gateway reply, produces an enormous cell. Cells should show a bounded part of long text, while the record itself still keeps and exports everything.

Today `HistoryModel::data` returns the stored string for every column. Message, Recipients and Reply only have line breaks turned into spaces, the balance columns are trimmed, and everything else is passed through untouched. Nothing limits the length, so a reply of any size goes straight into a table cell. The main window already cut reply-box text itself, at `kShownReplyLength` with a surrogate check. I am moving that logic into a shared `gui/long_text.h` as `shownPart` and adding a cell-sized `cellText` next to it. That way the main window, the History reply pane and the table all cut text the same way, and none keeps its own copy.

I apply `cellText` in `data()` to every branch and leave `storedText` alone. The History window reads the full value through `storedText`, and the history window says Export CSV writes all of a reply, so export should not be affected. For the text columns I shorten first and collapse line breaks afterwards. The cut therefore counts raw characters, and the helper must avoid splitting a surrogate pair. Tests should check three things: a long stored Reply comes back shortened in the display role, short values are unchanged, and `storedText` still returns the whole value.